The F8 message-stepping test pre-writes test.log and relies on a missing make.bat, so the failed run is what reads it. The test should instead have a real build run write the log, as an assembler would. Only then does F8 stepping over files get checked against a genuine run.

Right now the test writes test.log up front and leaves out make.bat. The comment says the run fails and its log is read anyway. That leans on the assemble form reading a stale log after a failed run, which is not how the feature is used. If that fallback gets tightened, for example by not reading logs from a run that never started, the test breaks for the wrong reason. I want the log to come out of the build itself. So I put the content into a separate made.log and have make.bat copy it to test.log. That means make.bat must actually run. I point COMSPEC at KODRILL_CMD_PATH, which is probably a test shell provided by the build, and clear it again with a qScopeGuard so later tests don't inherit it.

The log content stays the same: the test.asm line, the stray "fatal error" line, the sub.inc line with a column, and a missing fehlt.inc. So the F8 assertions about which messages get visited across files should still hold. The test should confirm that stepping follows the freshly produced log. The make.bat line uses a CRLF ending, like the project file.